On Windows, accepting a connection fails outright when the new socket's handle cannot be marked non-inheritable, as happens when a layered service provider supplies the socket. Such connections should be served, not dropped, so clients behind those providers still get through.

Right now acceptConnection calls accept, and if keepFromChildren(s) fails it saves GetLastError, closes the socket, restores that error through WSASetLastError and returns NO_SOCKET. Under a layered provider the SOCKET is not a real kernel handle, so keepFromChildren probably fails on every accepted connection and the server rejects every peer. The inheritance flag only guards against leaking the handle into child processes. It has no bearing on whether the connection can be used, so treating it as fatal is too strict.

I plan to call keepFromChildren on a best-effort basis, ignore its result, and explain why in the comment. After that the peer address and port are filled in and the socket is wrapped as before. I don't want to sniff for a provider first; trying and carrying on is simpler. Other places that call keepFromChildren, such as socket creation, still need a look for the same pattern. A test should pin down that a failed keepFromChildren still yields a valid socket with the peer populated, and that an accept failure still returns NO_SOCKET.